Across the sources and tests, include blocks are not in a consistent order, and line wrapping and trailing-comment spacing differ from file to file. This appears to be leftover from moves between directories. It makes diffs noisy and reviews harder. The code should be brought into one consistent formatting style, with no change in behaviour.

In this test file, the project includes come in an arbitrary order: the tests/platform headers first, then rivermodel, then eddyworks and platform. The other edited files show the same kind of drift. One example is trailing comments aligned with three spaces where other files use one. Another is wrapping that does not match a common column limit, such as the rightCaptions initializer here, which is split over two lines although it fits on one. I want the formatter's style applied everywhere: includes sorted alphabetically inside each block, with a file's own header kept first in sources and tests; a single space before trailing comments; and lines joined or wrapped at the same limit. Reordering by hand file by file would drift again, so formatting mechanically across the set is the better choice.

The risk is include-order dependence. A header that only compiled because an earlier include pulled something in could now break, so I still need to build everything to check. Nothing else should change. The existing tests, such as GoldenSiteTableGeometryAndValues, should pass exactly as before.